Result codes and socket error numbers are scattered through the networking code as bare integers: 30001, 30010, 30015, 30018, 30019, 32061, and the Winsock-style 10050, 10051 and 10061. Reading these mapping sites means looking numbers up elsewhere. A typo in one would silently report the wrong outcome to the status callback or to statistics. The codes should be named in one shared place and used by name everywhere they are produced, with no change to the numeric values that callers and reports already depend on.

Right now the channel work code builds its outcomes from literal integers. When a connect attempt fails, it maps the socket error and sets e.code. Errors 10050 and 10051 become 30019, 10061 becomes 32061, and anything else becomes 30010. The statistics code is fixed at 30010. The reuse path in CWork::create reports 30015 with "reconnect in 3s", and the failed-creation path reports 30018 with "resource unavailable". send_publish, send_query and environment_changed all default to 30001. Only one of these already has a name in a ResultCode enum that lives beside the message record, kResultConnectPending for 30015; the rest do not. So even where a name exists, this file ignores it.

The clean fix is one header for result codes that every layer includes. The existing enum moves out of the shared vocabulary header into it, and that header then includes the new one so current users keep compiling. Socket error numbers get their own small header in the net layer. They are a different vocabulary, raw transport errors carried in sub_code, and they should not sit in the same enum as the results we report upward. I considered simply adding the missing names to the existing enum in the vocabulary header. But this file would then pull in message-record types it does not need, and the socket numbers would still have no home.

Every value must stay exactly as it is. 30001 becomes kResultChannelUnavailable, 30010 kResultConnectFailed, 30015 kResultConnectPending, 30018 kResultResourceUnavailable, 30019 kResultNetworkUnreachable and 32061 kResultConnectionRefused. For the sockets, 10050 becomes kSockNetDown, 10051 kSockNetUnreachable and 10061 kSockConnRefused. The ternary chain in the failure path has to keep the same precedence: the net-down and unreachable pair is tested first, refused second, and everything else falls through to connect-failed. sub_code and statistics.value2 still carry the raw error, and the text3 and text4 tags are untouched. The socket class and the connack refusal table have bare literals too and should switch over together. They need names such as kResultFrameNotSent, kResultConnectionReset and kResultConnectionBroken, the connack ones, and kSockConnReset. Other callers of the old enum probably need a look to confirm they still resolve through the vocabulary header's include.

A test should pin the numeric value of each named constant. It should also drive the connect-failure path with errors 10050, 10051, 10061 and some other value, and assert that the resulting codes are 30019, 30019, 32061 and 30010, with 30010 in the statistics each time. The create paths and the channel-unavailable defaults are worth checking the same way against their literal values.